When new scene, hotkey or output lists arrive from Lumetra, key titles that depend on those names are not re-read until the next periodic sweep. Titles can show stale or wrongly parsed text for a while. They should update promptly whenever a list actually changes.

Today `LatestObjectLists::Remember` stores each list found in an answer. It bumps `changes` when a stored list differs from the new one and returns nothing. Callers therefore can't tell whether anything changed. How a key's title is read depends on the listed names: a scene name may contain the title's marker, and an output name may contain "]" or "|". So a new list can change what a title says, yet nobody looks again until the sweep's normal turn. I'll make `Remember` return true when any kind's list differed. I set that flag under the same per-kind lock where `changes` is incremented, so the two can't disagree.

On the plugin side, every caller that currently calls `latestObjectLists.Remember` should go through one helper. That helper wakes the periodic timer only on a real change. Waking on every answer would make the sweep run needlessly. Kinds missing from the answer, or of another shape, are still skipped and never count as changed. A test should check three cases: an identical answer returns false, a differing list returns true, and an answer lacking all three lists returns false and leaves the stored lists untouched.